The main window finds its About box only through a program-wide global, and the program also keeps a global pointer to the main window. Tests have to set and clear these globals by hand. The About button should use a box that belongs to its own window, so windows and tests stay independent and no dangling global is left behind.

Today btn5Click reads the global AboutBox, which RunProgram sets after building the form and resets to null after exec returns. Form1 is a global too, set the same way. The test aboutShowsTheAboutBoxModally assigns AboutBox itself and clears it at the end. If the test fails before that cleanup, the global still points at a box that was destroyed together with the form. The ui_frmMain.h include also has to come first, only so that setupUi's parameter named Form1 comes before the global. I will give TForm1 a setAboutBox that stores the box in a QPointer member. setAboutBox does not take ownership of the box, because the window is already its parent. The QPointer also clears itself if the box is destroyed, so btn5Click's null check still covers a missing box.

Along with this, the extern declarations and definitions of AboutBox and Form1 go away, the include order returns to normal, and RunProgram hands the box over and simply returns the result of exec. The comments mention AboutBox as the object's name. The layout test's parent name changes from "TAboutBox" to "AboutBox", which probably means the object name is what gets matched there. The modal test should check that clicking btn5 makes the injected box the active modal widget, that accept() hides it, and that no global cleanup is needed.